When a recording of a run is written, it has no way to say where each USB device sits on the bus or which kernel driver owns its HID interface. The recording needs to carry both, the kernel's port name (such as "1-1.4") and the bound driver's name, taken from sysfs alone. Nothing may be sent to the device to get them, so that a recording describes the real setup without disturbing it.

The sysfs layer can already turn a bus/device number pair into the kernel's device name through hidraw_sys_device_name, and it can find hidraw nodes and open them. It has no call that reports which driver is bound to a given interface. I am adding one describe call that fills in both the port and the driver. It reuses hidraw_sys_device_name for the port and passes its -ENOENT through unchanged. For the driver, it builds the interface's driver link under kUsbDevices as "port:config.ifnum/driver", resolves it with realpath, and keeps the last path component. An unbound interface has no driver link. That case is normal, so the call returns 0 with an empty driver. I set driver to "" before any early return, whenever driverSize is above zero, so callers never read stale bytes.

The same call is needed in the other builds. The fuzz stub formats the port from the bus and device numbers and returns an empty driver. The virtual-USB fake reports the device's boundDriver only when config and ifnum match its interface, and it defers to the replay side while a replay is active. Tests should cover an unknown device giving -ENOENT, an unbound interface giving 0 with an empty driver, and a bound one giving its name. They should also check that a too-small port buffer gives -ENAMETOOLONG in the fake.